Today the settings file is written beside the program whenever that folder is writable. So an installed copy run as root writes the settings into the system's install folder. When the user's folder is used instead, an administrator's settings file beside the program is ignored. When there is no user folder at all, the settings fall back to the program's folder.

Wanted: an installed program (under /usr or /opt) never writes its own folder, even as root. A file beside the program serves as read-only defaults until the user has a file of their own. With no user folder, nothing is written.

Right now chooseSettingsFolder starts with settingsFolder set to the program folder. It keeps that choice when programFolder is empty or writable, and switches to userConfigFolder only otherwise. SettingsPath falls back to the program folder when settingsFolder is empty. Reading and writing share that one path. Because of this, a root-run copy in /usr/bin writes there. A user with a read-only install and a user folder never sees the administrator's defaults. And a missing user folder quietly writes beside the program again.

I plan to separate where the file is written from where it is read. The write location goes beside the program only when the folder is non-empty, writable, and not an installed folder. Otherwise it goes to the user folder, or nowhere, in which case SettingsPath is empty. A new SettingsReadPath returns the written path if something exists there, checked with symlink_status so a dangling link still counts as the user's own. If nothing exists, it falls back to the file beside the program. I deliberately avoid merging the two files: once the user has a file, it alone counts.

The installed-folder test has to be a real path-prefix check. "/usr" and "/opt/x" match, but "/usr2", "/optical", "/home/u/usr" and "/srv/opt" must not. Every reader needs to move to SettingsReadPath: readUpdateSetting here, plus the placement and client-area reads in CMainFrame. Code that writes probably has to cope with an empty SettingsPath, and that still needs a look. Tests should pin down four things: the admin file is read until a user file exists; nothing is written without a user folder; the installed paths are handled even when writable; and the prefix edge cases.